When a save finds that another copy of the game, or a restored backup, has put a different preference file in place, today the run loads that file and drops its own current player. Such a file should be kept under a name of its own instead. The run goes on with its own players, and the player is told where the found file is kept. Only a found file that holds every player and score of the run may be read in. The main menu's profile choice has to stay correct in that case.

Today, SelectProfile in KCBoard_MainMenu copies mProfiles and notes GetOtherCopyLoads before calling Save. Afterwards it applies LoadProfile(row) only if that count did not change, or if the held list still equals what the menu showed. The idea is that a load from another copy replaces the rows. The store now changes behaviour. A file found in place is kept aside, and the run writes its own profiles. The one case where the store still reads the file is when it holds all of the run. Then the rows can come back in another order, and the current player is kept.

So the guard stays the same in shape but keys on the found-load count, GetFoundLoads. If the rows moved, the chosen index would point at someone else, so the store's current player stays. The comment needs rewording to match. The engine also follows found loads so the menu refreshes. A test should check that choosing a row during a save that reads a reordered found file does not select the wrong profile.